When the old-format readers (ARC, BH and the others) list an archive that holds folders, each folder is reported as an entry but left out of the file count given in the totals. ZIP and TAR count their folders, so the same contents give different totals depending on the format, and a reported folder has no number of its own. Listed folders should be counted like files in these formats, while the packed size total stays the sum of the files alone.

In the shared Offer helper of the old-format readers, a folder loses its trailing slash, gets the 0x10 attribute and goes through RaiseReadFile. When it is selected it reaches ReportEntry with the last argument false. Files are counted and folders are not, so a folder shows up in the listing but not in the totals. In the ARC test that lists SUB/, SUB/A.TXT and B.TXT, OnTotals reports 2 files for three listed entries. The task says ZIP and TAR count theirs, and that is the behaviour to match. I could adjust the count in each reader or in the totals step, but passing true at the one place where every old-format entry is reported fixes all of them at once. That last argument probably controls whether the entry is numbered and counted, and I still need to check that it does not also add the folder's sizes.

The tests have to cover both sides. ListArchive only records the file count from OnTotals, so it also needs to keep the packed total it is given. The ARC folder test then expects 3. The hand-built BH test expects 3 entries and a packed total of 5 + 4, the two files alone, which shows the folder is counted but its sizes are not. A folder that is not selected still goes through RaiseReadFile and is not reported, so it should stay out of the count.